The dialog's colours are scattered as raw hex and RGB literals across several files. The lilac, for example, is written in three places, twice as a hex value and once as RGB components. Each colour should be defined once and shared, so the palette and the readouts cannot drift apart.

This header currently defines ColorRef, the Rgb packer and the ToQColor/FromQColor converters, and it pulls in QColor for them. The palette itself is not centralised. One file keeps kLilac, kOrange and kBlack in an anonymous namespace. The dialog constructor assigns 0x00847BA5 and similar values straight to m_clrMauve and its siblings. DialogPalette builds black and lilac from QColor components. A typo in any one of these copies would silently desynchronise the lilac.

I plan to move the colour type, the converters and one named constant per colour into a shared colours header. This header then just includes that one in place of QColor and cstdint, and anything that includes it still receives ColorRef and the converters. I prefer this to keeping the converters here and adding only the constants elsewhere, because the constants need ColorRef and Rgb and should not depend on the colour-request struct. The anonymous-namespace constants have to go, or they will clash with the shared names. DialogPalette should convert the shared kBlack and kLilac. A test should check that ToQColor(kLilac) still yields 198, 181, 239, and that each constant keeps its old 0x00BBGGRR value.